Finding the end of a worksheet's sheetData goes only by the element's local name. A worksheet whose main SpreadsheetML namespace is bound to a prefix, or that carries a foreign element of the same local name, can be misread. Recognition should follow the real main namespace.

FindRowsEnd scans the worksheet and walks the root's direct children. It stops at the first child whose LocalName() is "sheetData" and is not self-closing, then reports that child's contentEnd as the place where rows end. LocalName() drops the prefix without checking what that prefix is bound to. So an element from some other namespace named x:sheetData would match just as well as the real one. Elsewhere the project is moving to a MainNamespace helper built from the document text and the root element. Its LocalNameOf(qualifiedName) gives back the local name only when the qualified name is in the main namespace. I will use that helper here too, so this function agrees with the hole reader, merges, recalculation and styles instead of keeping its own rule.

I construct MainNamespace once from the worksheet and tree.root, and test main.LocalNameOf(child.qualifiedName) together with !child.selfClosing. WorksheetPart::MainName adds a fallback for a child that redeclares the main namespace on itself. I am not adding that here, and whether FindRowsEnd needs it still needs a look.

Tests should cover three cases. A default-namespace sheet still works. A prefixed main namespace finds its sheetData. A same-named element in a foreign namespace is skipped. If no child matches, the loop ends without a match as before; whatever FindRowsEnd returns after the loop is unchanged, and the test should check that outcome.